On the issue request page, saving a row (for example, adding a note after sorting) also changes its quantity. A stored 30.125 is shown as "30.13" and written back as 30.13. Saving should keep the quantity exactly as it was stored, whatever the display rounding, so that edits don't quietly alter data.

The quantity column is shown rounded to two decimals, so 30.125 appears as "30.13". When a row is saved, for example after writing "정렬 후" into the note column on a sorted page, the quantity is probably taken from the displayed text or display-role value rather than from the underlying value. That turns a harmless note edit into a change to the quantity. Fixing the display precision would only move the problem, because any value finer than the format would still be lost. The save path should read the raw stored value, probably from the edit or user role, and leave the display-role formatting alone.

To pin this down, I'm changing the quantity of the first issue in ticksTravelWithSortedRows to 30.125. That value has more decimals than the display shows, and it is exactly representable as a double, so QCOMPARE against 30.125 is reliable. After the sorted edit, the test should check that the note is saved, that exactly one log line starting "RES-0001," is written, that row c stays untouched, and that column 1 of row a still reads 30.125.